Fitting a page to the window is the most common case for the display resampler's shrink path, and it is slower than it needs to be. Every output row is summed row by row into a 16-bit buffer and then rounded, and every output pixel loops over a variable number of column taps. I want this common reduction to run noticeably faster and still produce exactly the same bytes as today's two-pass area average. Nothing on screen may change. Reductions with many taps must keep working as they do now.

Today `Shrink` runs two passes for each output row. Down the rows, it walks the row taps one at a time. For each tap it multiplies a whole source row by its weight and adds the result into `m_rowSum` in 16 bits. A second loop then rounds the sums into `m_rowAvg` with `(sum + 128) >> 8`. Across the row, each output pixel reads its `AxisTaps` and loops over its column weights. Both passes are correct, but they have an inner loop whose count changes from pixel to pixel, and the row pass writes and re-reads the sum buffer once per tap.

A page fitted to the window is shrunk by less than a factor of two, so each output pixel covers at most three source rows and three source columns. With taps that small, the loop overhead and the extra passes over memory cost more than the arithmetic. I want fixed three-tap code for this case. Zero weights fill the missing taps, so it adds the same products and rounds at the same points as the general code.

For rows, when `ty.count <= 3` I read up to three weights and three row pointers, and write the rounded average straight into `avg` in one pass. A missing second or third row gets weight zero and points back at the first row, so the read stays inside the picture. The weights sum to 256, so the largest value is 255 * 256 + 128, which still fits in 16 bits, and the cast before the shift loses nothing. When a row needs more than three taps I keep the old accumulate-then-round loop on `m_rowSum`. I assume every tap has a count of at least one, because `w[0]` is read unconditionally.

For columns, I decide once per call whether every entry in `m_xTaps` has at most three taps. If so, I build a vector `m_xThree` of `ThreeTaps` entries. Each entry holds a byte offset into the averaged row and three weights, with zeros padding the unused ones. The inner loop then reads p[0] through p[8] without branching. The last output pixel can start on the last column, so it reads up to two pixels past `n`. For that reason `m_rowAvg` gets six spare bytes, and I `assign` it to zero rather than `resize` it, so the padding is always defined. Those bytes only ever meet zero weights. If any column needs more than three taps, the old per-pixel loop stays. I do this check from the actual tap data, not from the scale factor, so it still holds if tap building changes. The struct and vector have to be declared in the class next to the other tap members.

I considered fusing only one of the two passes. But the row pass is where memory traffic repeats per tap, and the column pass is where the variable loop sits per pixel, so both are worth doing. Keeping the general paths means nothing is lost for large reductions or for reductions that are small in one direction only.

The test has to prove the bytes are identical, not merely close. I'll write a literal reference implementation built from `BuildAreaTaps`: a weighted row sum rounded to bytes, then a weighted column sum rounded again. Then I'll compare `Render` output against it for sizes that give one to three taps in both directions, small taps in one direction only, and many taps. The source will include full-range values near 255, so any 16-bit overflow in the fused sum would show up.